Workspace file commands do not always reach the file the page asked for. Paths are cleaned with Windows habits: surrounding white space is trimmed, "\" counts as a separator, and a leading drive such as "C:" is refused. On Linux those are ordinary characters of a name. So "trail.txt " reaches "trail.txt", "a\b" reaches "a/b", and files named " lead.txt" or "C:" cannot be opened at all. Every name the workspace listing reports should open exactly that entry and no other. Separately, deleting a dangling link answers "Entry does not exist" and leaves the link in place, though it should remove it.

Right now resolve_workspace_path trims white space from the relative path and reads "\" as "/". It also treats a drive prefix specially: "C:/x" answers "Path must be relative to workspace" and "C:" answers "Path cannot escape workspace root". The tests here depend on that. ReadAnswersContentAsJsonString reads "a\\b.txt", WriteCreatesFoldersAndReplacesContent writes through "/x\\y/z.txt ", CreateErrors expects the absolute-path refusal, and DeleteErrors uses "\\/\\" as a spelling of the root. On Linux every one of these rules makes names collide or go unreachable. A file named "trail.txt " and a file named "trail.txt" end up at the same path, so a write meant for one overwrites the other. A file whose name begins with a space, or is literally "C:", cannot be reached at all, even though the listing returns it.

The cause is cleaning rules written for another platform. I could keep them and refuse names that hold such characters, but then entries the listing already shows could not be opened. The better fix is to take the text as it is. Only "/" separates. Empty and "." parts are dropped, so leading, trailing and doubled slashes still go, and a ".." part is still refused as an escape. Nothing is trimmed and nothing is read as a drive. I will update the header comment to say this and to explain that " a.txt" must not reach "a.txt".

This changes the edge cases. "   " becomes a name and no longer means the root. "C:/x" becomes a folder called "C:" with "x" inside. "a\\..\\b" is one name rather than an escape. The root is still named by "", "/", "//", "." and "./". The tests that used backslash or padded spellings need forward-slash equivalents such as "a/b.txt", "../x", "//" and "/x//y/./z.txt/". The "C:/x" case in CreateErrors goes away because it no longer names an error. The resolver tests also need reworking. RefusesDrivesAndParentParts becomes a test of parent parts only, and a new case list shows white space, "\" and ":" kept as part of a name.

The strongest test is a round trip. I will create look-alike pairs: "lead.txt" and " lead.txt", "trail.txt" and "trail.txt ", "a/b" and "a\\b", plus "C:", a folder named by a space, and names holding a tab or a newline. I then list the workspace with list_workspace_entries and read every file entry by the relative_path it reports. Each read must equal that file's own content, quoted with search::append_json_string, and the number of files seen must equal the number created. After that, writing, removing and creating through one name of each pair must touch only that entry and leave its twin unchanged.

Dangling links are a separate fault. DeleteErrors currently expects remove("broken") to answer "Entry does not exist" and leave the link in place. That probably happens because the existence check follows the link to a target that is gone. A link is an entry in its own right, so delete should remove the link itself and never its target. I will move that case out of DeleteErrors and give it its own test.

That test needs two dangling links, one pointing to a missing name inside the workspace and one pointing to a missing name outside it. Create on "broken" must still answer "Entry already exists" and must not create "gone" through the link. Remove must succeed for both links and leave no link behind, and a second remove must answer "Entry does not exist". expect_outside_untouched confirms that nothing outside the workspace was touched.